TNGCParameters, TNGCTools and TControllerSettings each carry their own nearly identical code to read a memento file, check the root element name against an accepted set, and write the file under the current root name. That code then feeds the shared backup load and save helpers. The duplicated logic has to be kept in step in three places and is easy to get slightly wrong. The memento file handling should live once beside the backup helpers, while each class keeps its current behaviour: which root names it accepts, which it writes, and how it falls back to the copy.

Today TNGCParameters has a private LoadFile that rejects an empty name, loads the memento and accepts either "ngc_parameters_root" or "ngc_parameters" as the root name before calling LoadFromMemento. A private WriteFile creates a "ngc_parameters_root" memento, fills it through SaveToMemento and saves it. LoadFromFile and SaveToFile wrap both in lambdas for LoadFileWithBackup and SaveFileWithBackup. TNGCTools repeats this pattern with its own root names. TControllerSettings repeats it again with kRoot and kElement. The only real differences between the three are the accepted root names, the one root name that gets written, whether an empty name is rejected, and which memento methods are called.

I plan to put memento-level helpers in the backup-files unit. They take the file name, the backup path, the list of accepted root names, and a load action and a save action that work on an IMementoPtr. The written root is the first entry of the list. This lets each class hand over its existing LoadFromMemento and SaveToMemento directly and drop its file methods. In this file I keep a file-local list of both parameter root names and pass its first element when saving, so the written name stays "ngc_parameters_root". I also move the osBackupFiles include below cnccore_params.h to keep the includes ordered.

Some edge cases need care. An empty root list should fail rather than index into nothing. A name that is empty or unreadable, or a foreign root name, must still count as a failed read so the fallback to the backup copy happens. The try/catch wrappers and the reset before loading stay unchanged. A test should cover these cases:
- a good main file, which also refreshes the copy
- an old root name
- a missing main file
- a broken main file
- a main file with a foreign root
- both files broken
- neither file present

For each, it should check the loaded value and which side was read.